The settings dialog stops at what a double can hold. Pressing "描画開始" with a strong zoom refuses with a beep once the radius would reach zero, so nobody can go deeper than about 1E+308. Deep views are also shown wrongly: the magnification fields are computed from doubles and come out infinite or meaningless, and a centre typed with more digits than a double holds loses them. Deep zooms should work from the dialog up to the deepest magnification the program supports, with every needed digit shown and kept, and a clear message at the limit.

Today the dialog fills Text7 and Text2 from doubles, as initialRadius * zoom / radius and initialRadius / radius, and shows both centres through showPoint from centerX and centerY. That is fine while the radius is an ordinary double. Once a view's radius underflows to 0, though, those quotients become infinite. A centre that is really a long decimal text is also cut down to about seventeen digits. The start button's guard does the rest: the existing test pastes 1D308, clicks twice, and expects one beep, one request and the radius unchanged and above zero. The dialog simply has no notion of the deep place a view can carry.

The view already carries a deep place: centre texts, a Julia constant and a magnification text. I want the dialog to read it. I will fill both magnification fields from text-producing helpers, magnificationText and zoomedMagnificationText, and both centre rows from a showCentre that uses the deep texts when the view has them and the doubles otherwise. I could widen the doubles to long double, but that only moves the limit. The drawing side already works from these texts, so the dialog should use them too.

The start button then has to zoom the deep place instead of refusing. It multiplies the magnification text by the zoom and keeps the centre to the digits the new magnification needs. Judging from the cases I want to pin, that is about three more than the decimal exponent: 27 digits at 1E+24, 28 at 8E+24, 19 at 1E+16. The only remaining wall is the deepest magnification. In the test, zooming by 1D308 per click should give 32 requests and a magnification of 1E+9856. The next click would pass 1E+10000, so it must raise kMagnificationTooLarge as a message, not a beep. The zoom-out case with 1D-320 still gives a stop message and no request.

Several edge cases need care. When the user types a long centre into Text5, leaving the field should store it rounded to the current magnification's digits. The start must then round again from the text as typed, not from that stored copy, so that the extra digit at 8E+24 is correct. The view needs no deep place until the start takes it past the double wall. A centre typed into Text3 on a 1E+13 view, zoomed by 1000 to 1E+16, must keep its typed digits. The other coordinate, untouched, becomes " 0". Beyond a double's range a new magnification typed in Text7, such as 1e500 on a 1E+400 view, must turn into a zoom factor of 1E+100. That factor fits a double again, so Text1 can stay numeric.

Other places change with this. The picture-click zoom guard should use the same deepest-magnification test instead of the subnormal pixel and centre-step checks, and leave the deep place unchanged when it refuses. Every place in the dialog that showed a centre with showPoint (fill, fillAtStartUp, Option9_Click and Option10_Click) should use showCentre. Julia constants still use showPoint. I will also check that the large-picture drawing matches the window for a deep view.

In this test file I will rename the refusal test to cover both the zoom-out refusal and the deepest-magnification limit. It should loop clicks until the second message appears, compare the trimmed magnification text, and still check that the state stays finite. Then I will add three tests: a deep view opened at 1E+24 showing its full centre and magnifications and starting from a typed long centre; a magnification beyond a double's range typed and zoomed; and a typed centre kept past the wall. These need drawing_request.h and number_text.h included.